Converting a material with reflection/refraction map conversion turned on also swaps maps inside objects that existed before, such as the source material and the maps under it. Today the walk gets those swaps into undo by resuming recording on its own. That leaves entries in the undo history even when the caller suspended recording on purpose. The swaps should stay undoable as part of the run's step. A caller's suspended recording should be left alone.

Right now ConvertMaterial runs inside SuspendAll, and the recursive WalkSubMaps uses a small RecordedChange guard around each SetSubTexmap. The guard calls theHold.Resume() if recording is suspended and suspends it again afterwards. That is how switches in pre-existing objects reach undo. It cannot tell a suspension made by the run from one made by an outer caller, so a caller that wraps the conversion in Begin/Suspend still ends up with undo entries. It also records slots on the brand-new target, which needs no record.

My plan is to drop the guard and give the walk an optional sink that it notifies just before each switch, passing the holder, the slot, the old map and the new map. The header gets a SubMapRestore that implements both the sink and RestoreObj. Each switch holds its holder and both maps in a ReferenceHolder so they stay alive. Restore runs in reverse order and Redo runs forward. The run collects the switches and calls ForgetHolder(target). It hands the record to theHold only when Holding() is true and RestoreOrRedoing() is false, and deletes it otherwise. The test should check three things. Each report comes before the slot changes. Nested maps come first, then the source, then the target. And the undo entry count does not change inside a suspended transaction.